The simulated machine puts a PCI Express root port above every controller that sits on a bus other than 0, but the root ports' identity (vendor and device IDs, device and function numbers, which secondary bus each serves) is only worked out privately while the device tree is being built. Other parts of the simulation, such as the PCI configuration spaces or the check of a controller's parent port's bus, device and function, need the same ports. The root ports for a topology should be obtainable on their own, and they must stay identical to what the device tree shows today.

Today the Builder creates root ports lazily inside its controller loop. For each controller with a nonzero `bus` it calls `try_emplace` on the `rootPorts` map. When the bus is new, it calls `AddRootPort(rootComplex.devInst, controller.bus, rootPorts.size())`. There the map size right after insertion serves as a 1-based index. `AddRootPort` then builds a `ControllerInfo` itself: vendor 0x8086, device ID 0xA337 plus the index, subsystem 0x72708086, revision 0xF0, class 0x060400, device 0x1C plus (index−1)/8 and function (index−1)%8. So the port description exists only as a side effect of building tree nodes, and nothing outside the Builder can ask what the root ports of a topology are.

Other parts of the machine now want that answer. The kernel-facing hardware model needs configuration spaces for the bridges, and the NVMe side wants to know a PCIe controller's parent port's bus, device and function. If each of them computed the numbers on its own, they would drift apart. So I am lifting the derivation into a free function, `RootPortsOf(const Topology&)`, outside the anonymous namespace. It returns a list of `RootPort` records, each holding a `secondaryBus` and the bridge's `function` as a `ControllerInfo`. The Builder then consumes that list like any other caller. I prefer this to keeping the lazy map and exporting a helper that takes an index. With a helper, callers would still have to reproduce the first-appearance ordering themselves, and the ordering is exactly the part that is easy to get wrong.

The numbering has to come out unchanged. In the new function the index counts from 0, so the device ID becomes 0xA338 plus the index, the device 0x1C plus index/8, and the function index%8. For the first port that gives 0xA338, 00:1C.0, as before. Ports are ordered by the first controller that names each bus. Buses that repeat share one port, and bus 0 gets none, which keeps the old behaviour. A ninth port moves on to device 0x1D, function 0.

In the Builder, all ports are added under the root complex first, and each controller's parent is then looked up with `rootPorts.at(controller.bus)`. Every nonzero bus is covered by the list, so `at` cannot throw. One thing does change: the node order in the tree. Before, a port was added just before its first controller. Now all ports come before any controller. I need to check that nothing depends on that enumeration order. The header needs the `RootPort` type and the declaration, and this file probably needs `<algorithm>` for `std::any_of`.

A test should pin down several things. The ports from `RootPortsOf` for a topology with several controllers, including repeated buses and bus 0, must come out in first-appearance order with the expected IDs and device/function numbers, including the wrap past eight ports. The root-port nodes in the built tree must carry the same PCI instance IDs and `pci-port<bus>` keys as those records. And each controller must end up under the port whose secondary bus matches its own.